The startup benchmark for the demo service no longer measures the real path to the first group list. It asks the devserver for the demo user's groups without logging in first. The service now reads by the session's user, so that read no longer stands for what the app does and probably fails.

The benchmark should log the demo user in the way the app does, then read the groups in that session, and keep timing the whole path from process start. Running it must not leave a logged-in user in the developer's own preferences.

Today `loadDemoGroups` sends `Endpoints::getGroups(kDemoPhone)` with nothing before it. It waits on a local event loop capped by `kLimitMs` and returns true when the result is ok and not empty. The other tests I am touching now log in or act as a user before reading, and the service lists by the role of the session's user. So this unauthenticated read probably returns an error, and `BM_StartToFirstGroupList` would report a failure or time out instead of a real timing. The header comment should also say the list is read after logging in.

I need two requests in a row, each with the same wait and timeout. Rather than copying the loop, I'll pull it into a small template helper. It takes an `Endpoints::Request<T>` and returns an optional `Result<T>`, empty when the limit passes. Then `loadDemoGroups` does three things. First it logs in with the demo phone and the pin "1234". Next it checks that the answer is ok, that `code` is 1, and that `user` is present. Only then does it fill a `LoggedInUser` from the `UserDetails` fields and call `Session::instance().logIn` with the returned token. Last it reads the groups. I could have set a token straight onto the transport, but going through `Session` is what the app does, and the benchmark claims to measure that path. Putting the login inside the timed part is deliberate: a user pays for it before seeing groups.

There are edge cases. A login timeout, a missing `user`, or a non-1 code must return false rather than dereference anything. Each of the two waits gets its own `kLimitMs`, so the worst case is roughly double a single wait.

The session writes the user through to preferences, so in `main` I'll turn on `QStandardPaths::setTestModeEnabled(true)`. This keeps the benchmark from touching the real user's settings. It needs the `session.h` and `QStandardPaths` includes. As a check, the first-group-list benchmark should succeed against a fresh seeded database. A bad pin or a missing `user` should make it fail rather than crash.